The submission export and the other export and print modules return their end-of-work messages as `Refusal`. That type is meant for rejected input: it carries focus and text-selection details that mean nothing here. A completion message should be its own kind of box, carrying only text, icon and title, so that callers just show it and continue.

Today `SubmissionExport::noAthleteChosen` and `Run` build a `Refusal` with empty focus fields and `selectAll` set to false. They do this only to carry a message and an icon ("FDへの書き出しを正常に終了しました", or the "no data" warning). The same misuse shows up in FdEntrySub, in the report helpers such as `doneBox` and `printErrBox`, and in FdLists. `CheckEntries` even returns `Outcome`, as if "nothing to write" were a refused input. I'm adding a plain `Notice` struct next to `Refusal`. I'm choosing that over keeping `Refusal` with dummy fields, so that no caller can think the focus matters.

This header only swaps the return types. The bodies drop the trailing `{}, {}, false` arguments. `CheckEntries` becomes `std::optional<Notice>`, and the `EntryDataPage` caller switches its local variable to `Notice`. `messageRefusal` can reuse a new `messageNotice`. Every caller that reads `.text` and `.icon` still compiles as before. A test should pin down that an empty key list yields the exclamation notice and that a successful export yields the information notice with the same texts.